A model learned and scored through the PostgreSQL store does not always score messages the way the same model does in the file store. The file store keys a token by only part of its id, so two ids that share that key count as one token there. The database keeps them as separate tokens. The outcome is that a model moved between the stores can give different spamminess scores. The same lessons should give exactly the same scores whichever store holds them.

Today PostgresModel::Lookup and PostgresModel::Update pass the engine's 64-bit token ids straight to the store. A model file keys tokens as token_buckets.h defines them, with KeyOf, which takes the id's upper 32 bits. Any two ids with the same key merge into one token in a file but stay two rows in the database. So counts differ, and so do scores.

The fix belongs at the point where ids cross into the database. I will map each id through KeyOf before calling store_->Lookup or store_->Update. A small helper, FileKeys, turns a vector of ids into a vector of keys. Because the key is the upper bits, sorted ids still give sorted keys, so anything that relies on the ids arriving in order keeps working. Duplicates can appear once keys collide. I think Lookup still returns one tally per input, so the count vector keeps lining up with ids, but I need to confirm how the store handles repeated keys in one Update batch. Messages already go by the same digests in both stores. The header comment of the PostgreSQL model store should say that tokens are keyed as the files key them.

The test should learn the same ham and spam in a file-backed engine and a Postgres-backed engine. It should then check that Peek gives bit-identical spamminess for a set of unseen messages. It has to compare the values exactly, not within a tolerance, because any key mismatch shows up as a small difference.